The test helpers for the chart window are laid out unlike the rest of the codebase. The long constructor call is wrapped in a different style. Brace initialisers have no spaces inside the braces. A constructor body is squeezed onto one overlong line. Bring this test file in line with the project's formatting so the code reads consistently and later diffs stay clean.

In the Rig fixture, newWindow passes clock, regional, prompter, tariff, the netcosts.ini path and a lambda returning BillTerms{1, 5000} to frmChart. The arguments are aligned under the opening parenthesis. The members clock and regional use brace initialisers with no inner spaces. Opened's constructor installs the paint counter on picChart in a single line that runs past the column limit. The other sources now follow one layout: spaced braces, arguments broken after the open parenthesis, function bodies on their own lines. This file is behind that layout.

I am changing whitespace and line breaks only. The constructor arguments, the lambda's values, the initialisers and the event-filter call stay exactly as they are. The call goes onto one continuation line with the lambda body broken out. The braces get spaces. Opened's body moves to its own lines. I could hand-wrap the call differently, but matching the formatter's output keeps the tree stable under reformatting. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning down; a build and a test run confirm it.